When an organisation owner sends a member an account-reset link and then suspends that member, the link should stop working and stay dead. At present the suspension probably only blocks the link while it lasts, so reactivating the member could bring an old, forgotten link back to life. Suspending should spend the pending link for good: reactivation restores the member's access, not the link. A fresh link issued after reactivation must still work. A suspension in some other organisation the person belongs to must not touch a link issued by this one.

The existing test OnlyTheNewestLinkWorksAndSuspendedMembersCannotBeReset covers two things: a newer reset link supersedes older ones, and a suspended member cannot be reset. What I doubt is whether that refusal is stored or only checked. If redeeming a link just looks at the member's current status, a link issued before a suspension sleeps through it and wakes up when the owner sets the member back to active. An owner who reactivates someone means "let them log in again", not "re-arm a reset I may have forgotten about".

So the suspension itself should consume the member's pending reset for that organisation. Refusing at redemption time while the status is suspended is not enough, because the status can change back. The cleanest point is probably the member-status update: when the status becomes suspended, delete or mark spent any outstanding reset token tied to that membership. The link then reports 404 from the lookup endpoint and invalid_reset from the account-reset endpoint, the same as any other unknown or used token. I need to check how reset tokens are keyed. The scope should be the membership (organisation plus member), not the user, so that a suspension in another organisation leaves this organisation's link alone.

For edge cases: a reactivated member must be able to receive a new link, and it must be a genuinely different token that redeems normally. A suspension elsewhere has to leave it valid. A failed redemption of the spent link must not alter the account, so the member's existing auth key still logs in. I also want the spent state to hold after reactivation, not just during the suspension.

The test builds two organisations, each with its own owner, and joins the same member to both. It issues a reset in the first and confirms the link resolves. Then it suspends and reactivates the member, checking that the link returns 404 each time and that redeeming it gives invalid_reset while login still works. Finally it issues a fresh link that differs from the old one, suspends the member in the other organisation, and confirms the fresh link both resolves and redeems with 200.